Attribute parsing in the HTML parser is slow on tags with long attribute names or values, such as long URLs, inline styles or data attributes, because it does all its work one byte at a time. Pages are parsed more than once, so this adds up. Make attribute tokenizing handle such text faster while producing exactly the same attributes as now: the same names, values and value positions, and the same handling of quotes, stray quotes, bare names, empty quoted values and unterminated input. Add a test that shows the results have not changed.

Today `ParseAttributes` walks `Rest` with a for loop and sends every byte through a switch on `CharClass`. Class 0 is ordinary bytes, class 1 is quotes, class 2 is `=`, and the default case is white space. Inside a quoted value, each byte still goes through the whole switch and reaches `AppendValue` one at a time: `=`, white space and the other quote character each take their own `InQuotes` branch, and ordinary bytes take the `AfterEquals` branch. Ordinary bytes outside quotes go to `AppendName` or `AppendValue` one by one as well. On long values this means one branch and one append per byte, and that is where the time goes.

I will keep the state machine as it is and only batch the runs where the outcome is already settled. Inside quotes, every byte except the matching `QuoteChar` joins the value. So I handle `InQuotes` before the switch: I scan to the closing quote, append the whole span at once, then close the quote the same way the old class-1 branch did. That means emitting without a value if the value is still empty, and clearing `InQuotes`, `AfterEquals` and `SpaceAfterName`. For ordinary bytes, the first byte of a run still goes through the existing branches. After it, `SpaceAfterName` is false and any pending value has been emitted, so each following class-0 byte would go to the value if `AfterEquals` is set and to the name otherwise. I append the rest of the run in one step. A small helper appends a range to the value and sets `ValueStart` to the start of the range when the value begins, which is where `AppendValue` would have put it. I could instead rewrite the whole tokenizer around searches for the next delimiter, but keeping the per-byte rules for state changes means I can compare the new code against the old rules directly.

Once quotes are handled up front, the branches that tested `InQuotes` inside the switch can never be reached. The quote case reduces to "open a quote if `AfterEquals`, otherwise drop the pending name". The `=` case appends only when `ValueOn`. The white-space case no longer has a quoted branch. A quote that appears in the middle of an unquoted value still opens a quote, because `AfterEquals` stays set; I will add a comment there so it is not taken for a mistake. The loop becomes a while loop. The batched paths set `Offset` themselves and `continue`, and the switch paths increment it at the bottom, so I need to make sure no path skips a byte or handles one twice.

Edge cases: an unterminated quote reaches the end of the input, appends whatever it scanned, and breaks out to the same end handling as before. If nothing was appended, the value is not on, and the end handling behaves as it would have. An empty pair of quotes must still emit at once. `ValueStart` must point at the first byte after the opening quote, because `ValuePos` depends on it.

For the test, I will write a plain byte-by-byte reference tokenizer in the test file that follows the old rules exactly. I will compare it with the real tokenizer on many random short strings built from letters, `=`, both quote characters and several kinds of white space, using a fixed seed. The comparison must include value positions as well as names and values, since an off-by-one in `ValueStart` is the most likely mistake.